ASCII FBX files that contain infinities or NaNs are not always read correctly. Exporters and C runtimes print these values in many spellings: "-0.#INF", "2.#IND12", "nan()", "nan(abc", "-nan(a_b)" and others. Some of these are refused. Others are split into more than one token, so a value list ends up with the wrong number of values or the parse fails further on. Every such spelling should count as exactly one number and decode to an infinity or NaN. Files should read the same from disk as from memory, even when a value crosses the end of a read.

Right now the reader finds where a number ends by walking forward while `isNumberChar` holds. That table is built from `numberCharByDefinition`: digits, letters, '.', '-', '+', '#', '(' and ')'. The same loop appears in three places: `atNonFiniteWord`, `scanNumberList` and `parseValues`. With that rule, "nan(ind)" stays whole. A payload with any other character, such as '_' in "-nan(a_b", cuts the token in the middle, and the rest becomes a separate token or a stray word. The value count of the run then no longer matches what the file declares. The decoder in `parseNonFinite` is also narrow. It only accepts the MSVC forms with a leading "1.#", and "nan(" only when followed by more characters and a closing ')'. I am widening that decoder as well, so the tokenizer has to give it the whole token.

I don't want to add '_' and friends to the table. That table decides the end of every ordinary number, and most of a large file is number text, so widening it would make plain numbers swallow neighbouring junk. Instead, a '(' switches to a different rule: from there to the next separator or ';' comment, everything belongs to the token. That is the same boundary a value run already uses. I will put this in one helper, `numberEnd`, and call it from all three places so they cannot drift apart. '(' leaves the table because only the helper should act on it. I keep ')' so a stray one stays inside its token; it then gets rejected with the token instead of starting something new.

Edge cases to handle. "nan(" with nothing after it, and an unclosed "nan(abc", both need bounds checks against `size_`. A ';' right after the payload has to end the token so the comment is still skipped. `atNonFiniteWord` still has to reject element names before it scans. The reads go through `at(p)`, so a token that crosses a buffer boundary should work as before, but the file-reader path probably deserves a look. The header needs the new member declared.

For tests, the file-versus-memory comparison should have each spelling written into a large normals array at spacings that land some of them across read boundaries: "-0.#INF", "2.#IND12345678", "1.#QNAN", "nan(ind)", "-nan(something)", "nan()", "nan(abc" and "INF". Memory and file should then give identical results. The broken-geometry fixture should declare real counts, so that a miscounted run shows up as a mismatch rather than passing by accident.